The direct crossfade path uses the blit flag combination SAFEBLT_NOCLIP | SAFEBLT_NOSPRITES in two places. PrepareDirectPath sets the flags, and DrawCrossfade compares against them to notice when a display has started scaling or buffering and the adapter path must be given up. The two copies can drift apart and silently break that detection. They should be defined once, so that setting and checking stay in agreement.

PrepareDirectPath currently sets context->bltFlags to SAFEBLT_NOCLIP | SAFEBLT_NOSPRITES before it marks state->direct. DrawCrossfade then checks whether bltFlags still equals that same combination. If it does not, the display has changed under the effect, and when the path is not a layer path and o < 255 the code calls GiveUpDirectPath. The check only works if both spellings match exactly. If someone adds a flag to the preparation side and forgets the comparison, every frame looks "changed" and the direct path is abandoned at once. The reverse mistake also makes every frame look "changed", so the direct path is again abandoned at once. I will add one file-level constexpr uint32_t next to ChooseDirectPath, with a comment saying it is the blit flags of frames handed to an adapter that fades them itself, and use it at both sites.

A flags-only comparison helper would also work, but a named constant is enough and keeps the condition readable. Behaviour does not change: the value and the != test stay the same. Any other place that writes or expects these flags for the direct path probably needs a look too. A useful test prepares the direct path, changes bltFlags the way a scaling display would, and asserts that DrawCrossfade falls back. A second test should assert that it stays direct when the flags are untouched.